Every update today means downloading the whole new setup or portable file, even when the user already has a release only slightly older. Publishers want to list, in the index file, small binary deltas that turn a specific earlier release's file into the new one. Each delta names its starting version, the digest of the file it starts from, its own file name, size and digest. Readers that do not know these lines must still read the index as before. Deltas that cannot be fully checked must never reach a download.

Right now an index entry, as read, is a `setup` or `portable` tag with a file, a version, a size and an optional `sha256` attribute. The writer turns an `IndexFileRecord` into that text and refuses names or versions it could not quote safely, and digests that are not 64 hexadecimal digits. Nothing in either direction can say "if you already have version X, fetch this smaller file instead". The engine therefore has no data to make that choice from.

I want delta lines to be a separate tag, `patch`, written on the lines right after the entry it belongs to. I could have put extra attributes on the entry tag itself, but one entry can have deltas from several earlier releases. Attributes do not repeat, and a separate tag per delta keeps each one self-contained. Because older readers pass over unknown elements, a separate tag also leaves them reading the index exactly as they do now. The header comment documents the format, the ownership rule, and that inside the notes a `patch` tag is just notes text, like any unknown tag there.

On the writing side, the record gets a list of delta lines for setup and another for portable. Each line carries the starting version, base digest, file name, 64-bit size and own digest as plain strings and numbers, the way the dialog gathers them. `BuildIndexFile` has to reject a delta with an empty or unquotable version or file name, a size below 1, or a missing or malformed digest. A delta that can't be checked both before and after it is applied is useless. Digests are normalised the same way entry digests are, so upper-case input comes out lower case.

On the reading side, I add a separate struct holding parsed digests as 32-byte arrays, not hex text. A delta is kept only when every attribute is present, both digests parse, and the size is positive. Anything else is dropped silently, so the engine never sees a half-valid delta. To keep the header free of Sha256.h I declare a local `std::array<std::uint8_t, 32>` alias, noted as matching `Sha256Digest`; that needs `<array>`. The size there is `std::int32_t`. It is smaller than the writer's 64-bit size, but a delta beyond that range is probably pointless. `IndexEntry` gains a list of these, defaulted so existing aggregate initialisations still compile.

The ownership rule has an edge. When the entry filter excludes a `setup` or `portable` tag, the deltas after it must not attach to whichever entry came earlier. So in the reader, any entry tag resets the current owner, and only an accepted entry becomes the new owner. Delta tags inside the notes, or before any entry, go nowhere. The update run then probably has to choose among an entry's deltas; that choice lives elsewhere.

Tests should pin down several things. The delta line text appears directly after its entry line. Digests come out lower case. A round trip preserves order, version, file, size and base digest. The entries, the notes and the imported notes read identically with or without deltas. The writer throws for a missing digest, a quote in the file name and a zero size. On reading, a delta is never taken as an entry, belongs only to the accepted entry before it, and an incomplete delta is dropped.